Two tests drive every host parameter from a background thread, the way a host's automation does, while the editor or the bottom sections are open. Each of them builds its own copy of that thread by hand. That is duplicated code, and the teardown is easy to get wrong. I want both tests to use one shared, self-cleaning automation driver so the tests stay short and behave the same way.

Today the editor test AutomatingEveryParameterWhileTheEditorIsOpenIsClean starts a raw std::thread. Inside a loop that runs until an atomic stop flag is set, the thread calls setValueNotifyingHost with random values, seeded with 5, on every parameter, and counts completed rounds in an atomic. The test pumps the message loop until more than five rounds have run. At the end it sets stop and joins the thread by hand. The section automation test has a near-identical private Automation class, seeded with 11, whose destructor stops and joins. Two copies of the same pattern will drift apart. The hand-written join in the editor test is also skipped if the ASSERT_TRUE bails out early, and then a std::thread destructs while still joinable.

I'll move this into a shared common/HostAutomation helper. It takes the processor and an optional seed, exposes rounds(), and stops and joins in its destructor. The editor test keeps seed 5 so its random sequence doesn't change. The section test's call passes only the processor, so whether that still gives seed 11 depends on the helper's default, which still needs a look. In the editor test I'll hold the helper in a unique_ptr and reset it before MessageLoop::drain(), so the thread is joined before the final drain, as it is now. The atomic and thread includes go away in both test files. The tests themselves still check the same thing: the editor opens, closes and paints cleanly while parameters change underneath it.